The capture summary reports a frame rate from only two frames. That is a single interval, and the first frame may have waited for the pull, so the number can be far off. The fallback line also always says "frame" in the singular, even for zero frames or more than one. The rate should be reported only when enough frames exist to measure it honestly. Otherwise the summary should say so, with the count pluralised correctly.

Right now `Capture` takes the span from `first` to `last` and prints `(delivered - 1) / seconds` whenever `delivered > 1` and the span is positive. With two frames that is one interval, and it includes whatever delay the first pull had, so the figure misleads. Every other case falls to a line hard-coded as "Received %d frame", which reads wrong for 0 frames, and for 2 frames whose span is not positive. I'll move the decision into a small helper, `ReceivedRate`, that returns an optional rate. It needs at least three frames and a positive span. That keeps the threshold named and in one place, instead of adding another condition to the inline `if`.

The printing then splits in two. A common prefix always gives the count with "frame" or "frames" chosen by `delivered == 1`, plus the corrupted count. The tail is either the rate or "too few frames to measure the rate". The "Received N frames" prefix stays intact, which the capture tests probably match on. A parameterised test should pin down the text after "(0 corrupted dropped): " for small counts, two included. Two frames must give the too-few message. Three or more should give a number.